Reading a bets text file hands each 15-byte record to the caller one at a time, through one callback call per record. For large files this per-record overhead is costly. Callers should get the records in order, many per call, and a false return should still stop the reading.

Today the reader calls its callback with a single `const char*` for each record, so `TestBetsText::records()` decodes one `QByteArray(r, 15)` per call, and `readerRefusesBinary` passes a one-argument lambda. The header now declares `onRecords` as taking a records pointer and a count, with the records laid out back to back, 15 bytes each. I keep the callback shape and add the count, rather than returning a whole buffer, so a false return can still stop the reading early and the reading then gives false.

The tests have to follow the new signature. In `records()` I loop over the count and decode each record at offset `15 * i`. That keeps the check on the decoded records and on their order no matter how the reader groups them into calls. In `readerRefusesBinary` the lambda just takes the extra `qint64` and ignores it. The NUL refusal and its message about line 2 stay unchanged. The fuzz target needs the same loop.